Several list screens each repeat the same block that builds a clear, full-screen, separator-free table. The user authentication screen also carries its own inline "log in again with this session's account" logic. The new community switch screen needs the same re-login after a switch. Share both so that no screen builds its own copy.

Today UserPermissonRootViewController, UserHouseListViewController and AreaSearchViewController each create a uikit::TableView on themselves in the same way. Each one sets the "tableView" object name, a transparent background, no separators and the screen's rect as geometry, makes itself the data source and delegate, and shows the table. UserAuthenticationViewController, after a checked-house reply, looks up the account for curLoginAccountUserID and falls back to lastLoginSystemAccount. It then calls requestLoginWithTel with that account's name and password. A community switch also has to re-login so the server-side change takes effect, so that logic needs to live in one shared place.

I'm declaring both helpers in this header next to the other screen helpers. The table helper gets a QWidget-plus-data-source-plus-delegate overload, and a template wraps it for screens that are all three at once. The forward declarations avoid pulling in TableView.h here. AreaSearchViewController still sets its own row height afterwards. The re-login helper returns false when there is no account manager or no stored account, so callers can tell nothing happened. A test should pin down the fallback order: the session's account comes first, the last-login account is used only when the session's is missing, and the result is false when neither exists.